Several engine tests start an operation behind a blocked holder and then sleep a fixed 200–300 ms, hoping it has queued by then. On a loaded machine it may not have, so the tests flake; on a fast one they waste time. Tests should instead wait until the operation is actually queued on the engine's locks, bounded by a shared patience limit.

Today the tests call std::this_thread::sleep_for after starting the contending operation, or poll with hand-rolled loops, and then release the gate. Nothing checks that the flush or change really reached the revision lock, inode lock or repository gate before the holder lets go. If it has not, the test exercises a different ordering than it claims. The fix is to observe the queue directly and wait on it with wait_for_state from patience.hpp. The repository's revision lock already reports its queued count through repo_state(org, repo)->current->lock.snapshot(). Inode locks and repo gates have no such counter, so they need a waiting() accessor, and KivoLL needs to expose repo_gates().

In the fixture I add handle_queue for tests that care specifically about the write handle. It returns 0 when there is no repo state yet. I also add queued_ops, which sums handle_queue with inode_locks().waiting() and repo_gates().waiting(), for tests that do not care which lock the operation sits on. Both are static and take the engine, so the ns and flush tests can pass *e or *engine_. Each call site should assert an exact count such as == 1, so that a stray extra waiter fails the test instead of passing quietly.